The reminder code on the results report reads company and SBU result cells by bare numbers: 43 for the export area on record, 27 and 28 for profit and dividends, 10 and 13 for loan and bond balances, 15 and 19 for common stock and retained earnings. A reader cannot tell what any of these checks compare without looking up the record layout, and a wrong number would go unnoticed. Every one of these reads should name the item it means. The printed reminders and the equity guard must behave exactly as they do today.

Four functions in this file read result cells by numeric index. PrintExportAreaReminder compares SbuResults item 43 with the ExportArea1 decision for each screen slot. PrintDividendReminder checks whether CompanyResults item 27 is below item 28. GuardEquity replaces a zero in item 15 or item 19 with 1. PrintDebtReminder takes items 10 plus 13 as debt and items 15 plus 19 as equity. The decisions side already uses named constants such as Sbu::ExportArea1 and Corp::Dividends, so the results side is the odd one out. The numbers mean nothing without the record layout beside them.

The balance sheet printer and its tests are moving to CompanyItem and SbuItem names at the same time, with CompanyResults accepting a CompanyItem. I will use those same names here: ExportArea1OnRecord, ProfitAfterTaxes, DividendsPaid, TotalLoanBalance, TotalBondBalance, CommonStock and RetainedEarnings. A file-local set of constants would be the obvious alternative, but it would duplicate the mapping and could drift from the one the balance sheet uses. The names need to resolve to the same cells as the old numbers. I still need to check that the enum values line up with 43, 27, 28, 10, 13, 15 and 19.

The behaviour stays exactly as it is. The zero-equity branch in PrintDebtReminder still treats any positive debt as beyond the limit, and GuardEquity still writes 1 back into the record. The reminder tests also have to change, because they set these cells by number. That covers the Records helper and the Reminders parameterised test, including its checks of common stock and retained earnings afterwards. A test should confirm that every reminder row prints the same reminders in the same order, and that the equity values after the guard still match. That is how I will know each name maps to the cell the old number pointed at.